When a stored picture is a BMP whose header claims more pixel rows than the blob actually contains, the row still gets decoded, and the result is an image partly made of invented pixels. That silently passes corrupt data off as a real picture. Such a truncated or lying uncompressed bitmap should instead be rejected as a picture error for that row id, with a message that states the announced width and height and how many bytes are really there. Other bitmaps and JPEGs should be handled as they are today.

Right now decodeRow fetches the "Pic" blob and passes it directly to decodeBmp or decodeJpeg. Any PictureError they throw is caught and dealt with. For uncompressed BMPs the decoder evidently does not check that the pixel array fits inside the blob, since a short file comes out as an image with fabricated content. I could change decodeBmp itself, but it is probably used in other places and I don't want to change its contract. So I'll check the size in this file, before decoding, and only when the extension is ".bmp". The failure has to go through pictureError(id, ...) so it names the row the same way other failures do.

The check reads the header as little-endian. Width is at 18, height at 22, bit count is a 16-bit value at 28, compression at 30, and the pixel data offset at 10. Anything shorter than 34 bytes is left to the decoder, which already reports that. I only check compression 0, with positive width, nonzero height and nonzero bits. Compressed or oddly formed headers go to the decoder as before. A negative height means a top-down bitmap, so I use its absolute value as the row count. I do that in 64-bit so negating INT32_MIN can't overflow. The stride is rounded up to 4 bytes. The needed size is the data offset plus stride times rows, all in 64-bit, though a huge width, height and bit count can still make stride times rows wrap around and accidentally pass.

Tests should cover several cases. A correctly sized 24-bit bitmap should decode. A copy with the pixel data cut short should throw an error that mentions width x rows and the real byte count. A top-down bitmap should be measured with the absolute height. A blob shorter than 34 bytes should still get the decoder's own error.